The object, link and node properties dialogs each repeat the same Execute sequence: refuse an empty list, build the dialog, fill it, run it modally, apply on OK. That duplication can drift. Each dialog should share that run so they behave the same.

Today TObjectProperties::Execute, TLinkProperties::Execute and TNodeProperties::Execute each hand-write the same steps. On an empty list they return false. Otherwise they construct the dialog on the owner and Fill it from ObjectsOf(list). If exec() is not Accepted they return false; if it is, they call Apply and return true. The only differences are the dialog type and the parameter name. I plan a function template in the shared dialog helper header, parameterised on the dialog class, with the body copied from those three. A template fits better than a common base class because the dialogs already derive from QDialog and only need Fill and Apply in common.

That header then has to include GraphObjectList.h, since Count is called in a header body and a forward declaration will not do. It also needs QDialog for Accepted. Fill and Apply are private, so TLinkProperties and TNodeProperties need the template as a friend. TObjectProperties probably does too, and I still need to check. TMNodeProperties has its own Execute that I have not reviewed. A test should show that an empty list returns false without showing a dialog, Cancel leaves the objects unchanged, and OK applies.